Several topology collectors repeat the same "first-seen" gathering by hand: an output vector, a set of handles already seen, a cancellation poll, and a call to `Shell::append_first_seen`. The set type comes from `Face::detail`, an internal namespace of the face module. The cluster collector is one of these copies. It should produce the same handles in the same first-appearance order and still respond to cancellation during long walks. It should stop reaching into another module's internals, so the bookkeeping lives in one shared place.

Today `collect` in the cluster code walks the cluster's members depth-first with an explicit stack of `Frame`s. It uses `walked` to enter each nested cluster once. It gathers handles into `out`, deduplicated through a `Face::detail::HandleSet<K>`. Members of kind `K` go in directly for vertices and edges. Other members are expanded through `reached<K>` and merged with `Shell::append_first_seen`. A `CancelPoll poll(256)` ticks once for every member popped. The cell-complex, navigation, merge and graph code carry near-identical copies, each ticking its own cancellation poll.

I'm moving to a store-level header, `topology/store/handle_set.h`, that owns the handle set and a first-seen accumulator. The accumulator holds the output vector and the seen set and hands the vector back through `take()`. `walked` becomes the plain `HandleSet` from that header.

Cancellation needs care. Adding handles should probably poll inside the accumulator, so the ordinary member path needs no explicit tick. A nested-cluster member adds nothing, though, so I tick explicitly there. That keeps a long chain of clusters-only members from running without a poll. The poll interval is now whatever the shared helper uses, not this file's 256. That is probably acceptable, but I need to check it.

The traversal itself stays the same. The stack-growth note about `top` dangling still holds, and cycles among nested clusters still end through `walked`.

Tests should pin down:
- first-appearance order across nested clusters, with duplicates dropped;
- termination on cyclic cluster membership;
- that cancellation still fires on deep, clusters-only nesting.